The end-to-end tests have two separate ways to start the clock: a plain start, and a start under faketime at a chosen local time. Each has its own type and its own process handling, so test code keeps a wrapper that chooses between them at run time. Tests should start the clock in either way through one program-under-test type. It should run the faked program with its own Wine DLL overrides where one is given, and fake only the wall clock.

Today ProgramUnderTest keeps a whole PROCESS_INFORMATION from CreateProcessW and reports its dwProcessId. A faketime start cannot fit that shape. The process CreateProcessW gives back there is faketime's own Linux process, which Wine cannot wait for, so the handle and id of the real clock have to come from somewhere else. I'll give ProgramUnderTest a second constructor that takes a FakeStart, holding the local time and an optional WINEDLLOVERRIDES. It builds the line env DONT_FAKE_MONOTONIC=1, then faketime, then wine, and finds the clock's process through its window. Only the wall clock is faked, because the media layer times its playback by the monotonic clock and plays nothing when that clock jumps as well. So the members become a bare process handle and a process id, and the plain constructor closes the thread handle at once.

One edge case is a clock window left over from an earlier test. I'll take a list of the kit windows before the launch and skip those. If no window shows, or the start fails, the test fails with a reason and the object counts as never started, with a null handle and id 0. The destructor and WaitForExit then need to cope with that. With both starts in one type, the keyboard test's ClockUnderTest wrapper reduces to a function that returns a ProgramUnderTest, and callers use WaitForWindow as usual. Probably FakeTimeClock can go. The tests should confirm that a faked start still finds the clock's window and process id, and that the alarm and the media report still appear.